Two things go wrong when importing a 1.0 Access ledger. First, after a successful import the program ends straight away, and the staging copy (DATA1_temp plus its journal) is left behind in the ledger folder. Second, if the staging file cannot be written, for example because the disk is full, the user is told the file is damaged or the reader failed. That is wrong: the 1.0 file may be fine. The user should be told that a temporary file could not be written and that the ledger was not changed.

In BitBtn40Click a local Removal struct deletes the staging path and its "-journal" file in its destructor. That works on the early returns and when an exception is thrown. On success, though, the function shows its message and then calls platform().terminate(), which ends the program without unwinding this frame, so the destructor never runs. Rather than moving the cleanup out of the struct, I'm giving Removal a now() method that the destructor also calls. Success calls now() explicitly just before the notice and terminate. Running it twice is harmless, because QFile::remove on a missing file just fails. The test hooks atTerminate to list DATA1_temp* files and expects none, and it also expects terminate to be called exactly once.

JetStaging now has a NotWritten outcome, which the child reports with exit status 4. It needs its own branch, ahead of the generic "not Staged" handling, with a message saying the temporary file could not be written and the ledger is unchanged. The reason text comes from staged.reason. The message goes next to the existing Refused-style notice and returns without touching the ledger.